When an environment asset is released, the renderer's sky feature keeps using that environment. Nothing takes it down when its asset goes away, so the sky can end up pointing at freed data. The sky should drop an environment as soon as the asset it came from is released.

Right now `register_asset_hooks` registers release hooks for the asset types the renderer caches. `release_environment` is an empty stub, left for the Parts that build those caches to fill in. So releasing an environment asset never reaches the sky feature, and it probably goes on holding GPU resources tied to an asset that is already gone. I'll give the hook a body. It takes the `RendererState` from the user pointer and asks `renderer_sky_environment_asset` which asset is currently active. Only if that matches the released handle does it call `renderer_set_environment` with a null asset and a zeroed `RendererEnvironment`, which clears the sky.

Two checks matter. A handle of 0 must be ignored, because a sky with no asset probably reports 0, and releasing 0 must not wipe a sky that was set by hand. Releasing an unrelated environment must leave the active one alone. `release_model` stays empty, since the model Parts will fill it in. A test should cover both cases: releasing the active environment asset clears the sky, and releasing some other asset leaves it unchanged.